A measurement run is put together in several places today. The command line opens git revisions and words "no folder in revision" errors itself, the dialog fills in folder texts by hand, and the tests build runs the same way. The run hands back only a status for a missing top folder, so each caller makes up its own message and its own old and new labels. I want one shared path from the user's two versions to a run, with the result saying what to show: a message naming the path and the revision, and the labels. Then the front ends and tests agree, and the wording is defined in one place.

Right now a run request carries the old and new folder texts as plain strings, plus a raw pointer to a version pair. The git tests get that pointer by calling get() on the opening's unique_ptr and keep the opening alive themselves. When a top folder is missing, the run returns kOldFolderError or kNewFolderError and nothing else. The command line then decides what to say. For git it says the folder is not in the old or new revision, and for plain folders it uses its own fixed texts. It also works out the version labels for the report itself. The dialog does its own mapping. So the same meaning is rebuilt in each caller, and a test cannot check the message a user will actually see.

I want one step that turns the user's choices into a ready request: the old and new version, the scan settings, the jobs, and whether git is used. That step should pick the openers, whether folders, git, or one injected by a test. The request should own the opened versions instead of borrowing them, so request.versions takes the moved unique_ptr. Then nothing outside the run has to outlive it. The run result should carry the labels and a folder error with its message, marked as coming from the program. A plain check on the status with the message rebuilt at each caller would keep the duplication, so I am not doing that.

Owning the versions makes the request move-only, and that breaks how these tests use it. RunGit takes a whole request by value, and SameBlobReadsOnlyTheNewVersion passes the same request into two runs. So RunGit should take only the byte progress callback and build a fresh request inside each time. The lambda can be reused safely because it only writes bytesRead. RunFolders should go through the shared build step, so the folder path is tested the way the front ends use it. In NamesWhatCannotBeOpened, the request is built directly with the moved versions, which still works.

The result also gains a kFailed status, so every switch over RunStatus needs a case for it. The dialog should treat it as the job's failure, and the command line should report run.failure. The command line drops its own message and label building and uses run.folderError and the result's labels instead. The dialog stops passing a measure function and passes a folder opener. The other tests that build requests by hand move to the options form too. That includes the trees tests, whose Request helper gains an extensions argument, and the rename tests.

The test should pin down the exact wording. For the old side the message is "'<path>' is no folder in the old revision 'v1'", and for the new side it names the new revision 'HEAD'. The check picks the side from the status. fromProgram must be true. oldLabel must read "v1:" followed by the path, whichever side failed. The test should also still check that no rows come back. The byte count checks stay the same: a same-blob run reads only the new side, and an edited file reads both sides.